The text-format helpers in the formats namespace name their functions in PascalCase, such as PuzzleOfCandidates, CellCandidates, CandidateCharacters, Trimmed, WriteSdk and ReadGrids. Calls they make into the rest of the library already use camelCase, for example formatPuzzleLine, unitTables and valueCharacter. This mix makes the code harder to read and to search. These helpers should follow the same camelCase convention, and their behaviour should not change.

This file defines three of the shared candidate helpers. PuzzleOfCandidates builds a FilePuzzle from per-cell value masks, CellCandidates recovers the masks from a puzzle and its entries, and CandidateCharacters spells a mask as its value characters in ascending order. Their capitalised names clash with the camelCase that the code they call already uses (valueCharacter, unitTables, formatPuzzleLine). I am renaming them to puzzleOfCandidates, cellCandidates and candidateCharacters and leaving their bodies exactly as they are. The rest of the shared header's declarations get the same treatment, including trimmed, isComment, refuse, dropIfEmpty, the readers and the writers. I am doing a pure rename rather than adding camelCase wrappers beside the old names, because keeping both would double the surface and prolong the inconsistency.

Every declaration and every caller has to move in step, or the build breaks at compile or link time. That covers the header, the SDK writer's pencil-mark rows, writeCandidateLines, and probably the format dispatch code and the tests. Comments that cite these names, such as the one pointing to writesCandidates, need updating too. No behaviour changes, so the existing tests should pass once their calls are renamed. A grep for the old capitalised names should come back empty.